The strings editor tests build their tables by writing straight into the string table's fields: type, plain flag, raw rows and name. The table is meant to guard its own state, so the tests should build and change tables only the way real callers do. The editor also has no test for tables saved in the language-set layout. Text typed there must be stored in each language's own encoding, and the table must save back in that same layout, with an added row and a removed language. Today nothing checks either of these.

The fixture helpers `Plain` and `Languages` set `m_table.m_type` to `kTypeStr` and then fill the table by hand. They flip `IsPlain()` and assign `Strings()` or `Rows()` through what look like mutable references. One test also rewrites individual cells of `Rows()` in place, and the sample test reads `m_name` directly. All of this means the tests depend on the table exposing its fields. Those fields can then drift out of step with each other, for example a plain flag that disagrees with the rows it holds. I want the table to own that state, so the tests have to go through the same entry points as production code.

So I rebuild the table with the named constructors `CStringTable::Plain(strings)` and `CStringTable::Languages(rows, format)`. `Languages` takes a format that defaults to `CStringTable::kDefaultFormat`, so existing callers of the fixture keep their current layout. Cell edits go through `SetText(row, slot, text)` and `SetDescription(row, slot, text)`, and the name is read through `Name()`. `Rows()` stays as a read-only view for assertions. The type no longer needs setting on the table, because `Encode` and `Decode` already take `kTypeStr`. The interactions tests get the same treatment: `CStringTable::Languages` for the names, a `CInteractionTable` built from a version and a list, and `SetInteraction` in place of writing through a reference. That keeps the two editors consistent.

The new behaviour to cover is the language-set format. There, the default language's set is UTF-8, so it should accept text that no single code page holds. My sample mixes Greek, CJK and Thai in one description. Other sets keep their language's code page. For Japanese that is cp932, which has no Thai. When I type a katakana character plus a Thai one, the stored text must stay at the last good value, the cp932 bytes "\x83T". It must not be clobbered or half-converted. Unchanged cells must still keep their original bytes, which the existing test already checks.

On encode, a non-UTF-8 set is written with its code-page bytes carried as characters. So the byte 0x83 comes out as 0xC2 0x83. The test looks for the run language 14, length 3, 0xC2, 0x83, 'T' in the output. That pins down both the byte-as-character carrying and the fact that the length counts the encoded bytes. I also check that `data[2]` is 20. That fixes the header value right after the leading bytes. The test should fail if the writer changes what it puts there.

Structural edits matter too. Adding a row through the dialog must give four rows after decoding. Clearing German's text and description on row 2 must leave an empty `CStringPair` there after a round trip, so an emptied language is dropped from the file rather than written as blank strings.

The round trip itself is the core assertion. I encode, decode into a fresh table, and expect `Format()` to still be the language-set format. The decoded `Rows()` must equal what the dialog left in memory. I use `PressKeys` for the first edit so real key events reach the text control, then `Type` for the rest. That is the same pattern now used in the interactions test, where the editor also restores the caret after putting typed text back.